The command-line parser's checks are spread over more separate test cases than they need, which keeps the suite larger than it should be. I want them in one test that still pins the same behaviour: each command maps to its request, no command starts the daemon, and help and version need no running instance.

Today there are two cases. EachCommandBecomesItsRequestAndNoneIsTheDaemon loops over the daemon argument tuples (none, --settings, --headless) and over a table of command rows, comparing request and json. HelpAndVersionAnswerWithoutAnInstance then checks that --help, help and run --help parse to Kind::help and that --version parses to Kind::version. Both only call parse on literal arguments, so they share no fixture. That makes them easy to fold into one body, and the help and version checks can follow the loops unchanged. This probably matches the consolidation I am doing in the neighbouring test files.

I close the first body later and drop the second header. The merged test's name has to cover the help part as well, so it becomes EachCommandBecomesItsRequestNoneIsTheDaemonAndHelpNeedsNoInstance. Every check stays an EXPECT rather than an ASSERT, so a failing row in the loops still lets the help and version checks run. The help checks declare no locals, so nothing clashes with the structured bindings or names inside the loops. The expectations stay the same; only how they are grouped changes.